Building the ordered list of duplicate groups gets slow when a scan turns up tens of thousands of groups. The output must stay ordered by extension and then by group number within each extension, but ordering the groups should not cost a full extension string comparison for nearly every pair of groups.

Right now SortedGroups flattens every (extension, number, files) triple from the maps into one vector. It then sorts that vector with a comparator that first checks whether the two extensions differ and, if so, compares them as strings. With tens of thousands of groups, most comparisons run string comparisons even though there are probably only a handful of distinct extensions. The order is a simple two-level one, so I can split the work. I collect pointers to each extension and its TDuplicateGroupMap, sort only those few entries by extension text, and reserve the total count up front. Then I append each extension's groups in turn and sort just that slice by Number alone.

The final order is the same: extension ascending, then number ascending. Extensions with no groups add nothing. Extensions are presumably distinct keys in maps, so ties between them should not occur. A test should check the resulting order across several extensions with unordered numbers, and check that an extension with an empty map is handled.